Thin land in the fine grid, such as spits and narrow capes less than about two medium pixels across, is still kept as land. Territories can grow onto it, and the picture can only draw it as a grey whisker. The coast check already ignores such land, so the two disagree. Narrow land should become sea in the grid itself, so that growth, drawing and the coast comparison all work from the same coastline.

Today `BuildFineGrid` assigns units, calls `CloseNarrowSea`, then drops land pieces smaller than `plan.islet * factor²`. Thin land survives all of that. Only `MakeRealCoast` removes it, and only for itself. It builds a land mask, shrinks it by taking the squared distance to sea greater than `factor²`, and grows it back by taking the distance to the shrunk core no more than `factor²`. It measures the coast against that opened land, while the grid that growth and drawing use keeps the whiskers. I will move that same opening into the grid as a pass that sits beside `CloseNarrowSea`. It uses `SquaredDistances` twice with r² = factor², and any land farther than r² from the core gets unit −1. `MakeRealCoast` can then read `grid.Land` directly and return only `toCoast`. The thresholds match the old ones, so the coast it measures should not move.

The pass runs after `CloseNarrowSea` and before the islet filter. That way, land cut apart when a cape is removed, and left as a small piece, is still dropped as an islet. The grid edge counts as neither sea nor land for the distances, so land that touches the border is not eroded from that side, as before. A test should check that a land strip one or two fine pixels wide becomes sea, and that a block wider than 2·factor keeps its pixels and units. It should also check that a fragment left small by the opening is removed, and that the coast from `MakeRealCoast` follows the grid's own land.